Saving a large DBC database is slower than it should be. The writer builds every message, signal, comment and value-description line out of many short-lived temporary strings, and this cost grows with the number of signals, so files with thousands of signals take noticeably long to write. I want text generation to be fast enough that even large databases write almost instantly. The output must stay exactly the same: identical formatting of IDs, numbers, escaped quoted strings and line layout, so that existing files and round-trip tests are unaffected.

Right now `DbcWriter::text()` clears `out` and then calls the section writers in turn. The hot paths are `message()`, `signalLine()`, the message part of `comments()`, and `valueDescriptions()`, because they run once per message or once per signal. `message()` formats its header with a `QStringLiteral(...).arg(...)` chain, and each `arg` call builds a new string. `signalLine()` is worse. It chains about two dozen `operator+` pieces into one expression, calls `number()` four times and `quoted()` once, and each of those returns its own `QString`. Only after all that is the result appended to `out`. The value-description loop builds a temporary for every entry too, using `quoted(entry.second)`.

So the cost is allocation churn, not the formatting work. Each signal line produces several heap strings that are thrown away at once. `out` also grows without any reserve, so it is reallocated and copied again and again as the file gets longer. I'll stop building temporaries and append straight into `out` piece by piece, using `QLatin1String` and `QLatin1Char` for the literals. At the top of `text()` I'll reserve room based on `db.messages().size()` times a per-message estimate. A message with eight signals, comments and values comes to roughly 600 bytes. It's only a hint, so a wrong guess costs one extra growth and never changes the output.

For numbers I'll add an `appendNumber(double)` that formats with `std::to_chars` into a 64-byte stack buffer and appends it as Latin-1. That avoids a `QString` per number. It depends on `<charconv>` with floating-point support, so I need to make sure the include is there and the toolchain provides it. Sixty-four bytes is far more than the shortest round-trip form of a double needs. The main risk is format drift. `to_chars` writes the shortest round-trip form with a lowercase `e` exponent, and I still need to check that `number()` produces exactly the same text for ordinary values, exponents, negative zero, and NaN or infinity. If it doesn't, the two have to be brought into line before anything else.

For strings I'll add `appendQuoted(const QString&)`. It writes the surrounding quotes and puts a backslash before every `"` and `\`, appending one `QChar` at a time so non-Latin-1 text passes through untouched. This has to match `quoted()` exactly, and I need to confirm that `quoted()` escapes only those two characters. Both new helpers get private declarations in the header next to `signalLine`. Node comments and signal comments in `comments()` can stay on `quoted()`, since they are far less frequent. The receivers list still goes through `join`, which is a single temporary per signal and not worth special handling.

I'm deliberately not building each line in a local `QString` and appending that, and not switching to `QStringBuilder`. Writing straight into the one reserved buffer is simpler and removes the per-number and per-quoted-string temporaries on the common path. Breaking the long expressions into one statement per piece also makes the field order easier to check against the DBC grammar. The byte-order marker becomes one literal, `"@1"` or `"@0"`, instead of two chars.

The tests should compare the writer's output with expected text for a database that covers the tricky cases. That means extended and standard IDs, a missing transmitter falling back to `NoNode`, Intel and Motorola byte order, signed and unsigned signals, multiplexed signals, factors and offsets that need an exponent or are negative, units and comments containing quotes and backslashes, non-ASCII units, empty receivers, and value tables with several entries. A round trip of parse, write and parse again should give an equal database, and a large generated database should write in well under the previous time.